The main window's language handling only covers a few hand-picked captions: the two frame titles, the progress window's idle status and the setup dialog. The About box has no window behind it yet and so can never be shown in the chosen language. Applying a language also means remembering every window by hand in the main window, so any window added later is easily missed. I want the About window to exist and to be owned and closed along with the other windows. I also want language captions applied the same way to every window the program has, so switching languages reaches all of them.

Today Form1::ApplyLanguage sets the titles of Frame1_ and Frame2_ directly. It updates the progress window's idle status from "sost6" if that window exists, and calls setupDialog_->applyCaptions if the setup dialog exists. progressWindow() repeats the "sost6" lookup when it first builds the window. Each window's captions are therefore known to Form1 in its own way. There is also no About window at all. Adding one in the same style would mean a third hand-written branch in ApplyLanguage and another special case at creation.

I want Form1 to implement a LanguageWindowProvider interface instead, with a languageWindow(LanguageWindow) switch. It returns this for Main, the lazily built progress window and setup dialog, a new lazily built aboutBox(), and nullptr for Playlist, since that window does not exist yet. ApplyLanguage then just hands the texts and *this to the shared sonorelle::ApplyLanguage. Window creation calls ApplyWindowCaptions for the matching LanguageWindow, so a freshly built window starts in the current language. progressWindow() keeps its guard on texts_.file() being non-empty. aboutBox() passes *this as well as the parent, presumably so frmAbout can read program-wide values. It also needs a closeOtherWindows entry to hide it, a forward declaration, and the aboutBox_ member.

One point to check in the shared ApplyLanguage: asking the provider for a window builds it. Applying a language may now create the progress window, setup dialog and About box eagerly, where the old code skipped windows not yet created. The Playlist nullptr must be tolerated there. A test should check that every LanguageWindow value returns a window or nullptr without crashing. It should also check that the About box and progress window show the current language's captions on first creation, and that a language switch reaches Main's frame titles, the setup dialog and the About box.